The test sources spell every string literal the long way, with QStringLiteral(...) and QLatin1String(...). That makes the tests noisy. Calls that take several literals wrap across three or four lines, and nested ternaries and regular-expression checks are hard to read. I want this test file, and the other test files that follow the same pattern, to use Qt's short string-literal forms consistently. The tests should read compactly and the same way across files. Behaviour must not change: the same strings must be compared and passed, and all tests must still pass.

This test file builds every QString from a literal with QStringLiteral and compares JSON values against fixed text with QLatin1String. Examples are reading.value(QStringLiteral("status")) == QLatin1String("dropped"), the environment key "LC_ALL", the filter text "\t1\\t34", and the regular expression "^(0001|-[0-9]{3}) 000$". The verdict computation in verdicts() is a two-level ternary that spreads over five lines. The regex match wraps over three lines only because the literal macro is long. Nothing is broken. The cost is readability, and the sibling test files have the same clutter.

Qt 6 provides the Qt::StringLiterals namespace, with u"..."_s producing a QString and "..."_L1 producing a QLatin1StringView. I'll put using namespace Qt::StringLiterals; at file scope, after the includes and before the anonymous namespace, so both the helpers and the test class can use it. Then I'll replace each QStringLiteral with u"..."_s and each QLatin1String comparison with "..."_L1. Once the literals are short, clang-format can fold many statements onto one line: the verdict ternary becomes three aligned lines, the regex match fits on one line, and the "whole" check fits on a single line. I'm not going to introduce static constants for the repeated JSON keys. That would be a larger structural change, and the aim here is only the literal spelling.

Semantics need care. u"..."_s gives a QString exactly as QStringLiteral does, so value(), arg(), filter(), section() comparisons and QCOMPARE all keep the same types. In QCOMPARE, both sides must stay QString for the comparison to compile and print properly, and _s keeps that. The "_L1" side of a QJsonValue comparison must behave like the old QLatin1String. In Qt 6, QLatin1String is the same type as QLatin1StringView, so those comparisons resolve exactly as before. The escapes inside the literals, such as \t, \\, and \x1b in the expected escaped line, are copied character for character. Only the wrapping around them changes, so the expected text "1\\t34 \\x1b\\x7f\\x9b\\\\" stays identical. The raw QByteArray test input and the u'\t' char literals are already fine and stay as they are.

One spot needs a look: QStringList{"readings", "--json"} in sourceIn uses plain const char* literals. I'm leaving those alone here, since they aren't QStringLiteral calls, and converting them is outside what I'm changing. The sibling test files get the same treatment, each with its own using directive, for the same reason: one consistent style across the tests. Those include the recorder comparison test, the simulator reader test, and the desktop exit test.

The Qt version matters. The _s and _L1 operators need Qt 6.4 or later. Qt 6 is plausible given the use of QJsonValue::toInteger, but whether the build's minimum Qt version allows these operators still needs a check. If it doesn't, this won't compile anywhere older.

No new test is needed, because the existing tests are the check. verdicts() must still return the same run strings, the first reading's record must still match, and the escaped-line test must still find exactly six tabs and the same final field. If all of them pass unchanged after the rewrite, the literals are equivalent.